The settings window's station register has buttons to select a workstation and to delete one, but nothing to add a new workstation or edit an existing one. Double-clicking the grid does nothing either. Administrators need to enter and change which computer may use which X-ray station, under which workstation name and at which IP address, without editing the database by hand.

Today the settings window (TfrmSettings) has handlers for Connect, Return, Select... and Delete... on the register grid. It has no Add or Edit handler, and nothing reacts to a double click on wwDBGrid1. The question box (titled "Fråga", with Yes and No), the warning box (titled "Information") and failureText live as free functions in an anonymous namespace in the implementation file. The workstation dialog I am writing, TfrmEditXrayWorkstation, needs the same boxes and the same failure text, and the database error message for an EDatabaseError. So I am making them public static members, QuestionBox, WarningBox and FailureText, rather than duplicating them. showUnhandled now calls TfrmSettings::FailureText.

I am adding BitBtn42Click for "Add..." and BitBtn44Click for "Edit...". Both go through one private helper, editWorkstation, which takes a callback. The callback puts the query's current row into the insert or edit state before the dialog is shown, because the dialog expects the caller to have done that. A double click should open the editor. QTableView's doubleClicked signal only fires on cells, so I am installing an eventFilter to catch double clicks on empty grid space too. I still need to decide what a double click on an empty grid should do, probably the same as Edit.

Tests should check that Add opens the editor on an inserted row and Edit on the current row. They should also check that double clicks on a row and on empty space both reach wwDBGrid1DblClick, and that FailureText returns the engine's message for database errors and what() otherwise. The new unattended dialog service, which prints to stderr and returns the default button, lets tests run these boxes without a user.